The benchmark's repeat mode runs one parsing mode N times and reports only a single total CPU time and throughput. It gives no view of individual passes. The first pass pays for heap growth and page faults, so profiles taken under perf record are skewed by that warm-up, and the total hides it. I want each pass's CPU time and page-fault count printed. I also want a way for an externally started perf session to begin sampling only once the first pass is done, so that profiles show steady-state behaviour.

RepeatMode reads the documents once and builds the InputSet. It then loops `times` times, calling TimeImagesAndFix for the two kivoparse modes, which use `continue`, or looking the mode up in kWholeCalls and calling TimeWhole. At the end it prints one line with total CPU and MB/s. The first iteration grows the heap and takes fresh page faults, and a perf profile covering the whole run blends that cost into what should be the steady state.

I'll restructure the loop body into an if/else instead of `continue`. That way the two mode branches share common per-pass bookkeeping at the bottom. Around each pass I take getrusage(RUSAGE_SELF) before and after, plus CpuSeconds. I print "pass N" with the CPU seconds and the sum of minor and major fault deltas to stderr, which keeps stdout's summary line clean for whatever parses it. The unknown-mode Die stays inside the loop as before.

For profiling, perf record supports starting disabled (-D -1) and accepting "enable" on a control FIFO. I'll read the FIFO path from the KIVOBENCH_PERF_CTL environment variable and write "enable\n" just before the second pass. An unset or empty variable does nothing, so normal runs are unaffected. A failed write dies with a message rather than silently producing an empty profile. Opening the FIFO for writing blocks until perf has it open for reading, which is fine here because perf is the parent. With times equal to 1 the enable is never sent, which matches the intent of skipping the warm-up pass. A check should confirm one stderr line per pass and that the total on stdout is unchanged in format. It should also confirm that an unwritable KIVOBENCH_PERF_CTL path aborts.